The test-pattern generator sits under tools/site in the site namespace, so every test or benchmark that needs a synthetic picture depends on the site tool. That covers the video window tests, the block-stream decoder tests, the pipeline benchmark and the loopback site tests. Nothing about drawing a test pattern or converting it to YUV 4:2:0 is specific to the site tool. It should live in the shared platform layer, so that code outside the site tool can use it without reaching into a tool's directory. Its behaviour must stay exactly as it is.

Today the pattern code lives in tools/site and is declared in namespace site. It holds drawTestPattern, drawQuadPattern, toYuv420, RgbPicture and YuvPicture. The video-window test in this file includes it from tools/site and calls site::toYuv420(site::drawTestPattern(...)) in several places: the chunk-walk test, the split-view tests and the logo-pane test. The H.263 test also declares a site::RgbPicture. The same pattern repeats in the block-encoder test, the block-stream decoder test, the pipeline benchmark, the loopback harness and the site station. The generator is a general utility, but it is filed under one tool, which gives trennick-side tests an odd dependency on tools/site.

I will move the file to platform/test_pattern and change its namespace from site to platform in both the header and the implementation, leaving the function bodies alone. I could keep a forwarding header in tools/site with using-declarations, but that keeps the old path alive and invites new code to use it. There are few callers and I can find them all, so I will update every one directly. I will not add a namespace alias in the site tool either. The station code that calls drawTestPattern and drawQuadPattern unqualified, relying on being inside namespace site, now needs explicit platform:: qualification. That includes the picture type and toYuv420 as well.

Only the pattern types and functions move. site::BlockEncoder, site::kBlockStreamWidth, site::kBlockStreamHeight and site::kMaxVideoFrameBytes stay in site, so call sites end up mixing the two namespaces, for example encoder.encode(platform::toYuv420(...), true, 15353). The longer qualified names push several encode calls past the line limit. I will rewrap them with the argument list on its own line. One split-view call may still sit slightly long, and I want to check it against the formatter.

The build files also need attention. The pattern source has to be compiled as part of the platform library instead of the site tool. Any target that used the pattern only through the site library, such as the video-window tests or the benchmark, probably needs to link platform, which it most likely does already. I also need to check that no other file still includes the old header path. If one does and I miss it, the build fails at once, which at least catches it early.

This is a move with no change in behaviour, so I will not write new tests. The existing ones are the check. The block-encoder test compares decoded frames to the pattern by mean error and checks byte 6 of every frame and the size refusal. The chunk-walk tests assert that a key frame comes in at least three chunks. The split-view tests check each pane's picture. If all of these pass unchanged, the pixel output still satisfies what these tests check after the move.